Several form files in the validator each define their own thin presence-test wrappers (such as angabeOhne and eineAngabeOhne). Each one only forwards an allOf/anyOf/noneOf combination into that file's frame, and the same names are defined again in different files with different signatures. Rules should state their presence test directly as the kit's combination, so each file keeps only the tests that are really its own.

In this file, angabeOhne and eineAngabeOhne each take a rule, a Raum and two Lists, then call pruefe with present(ctx, allOf(angabe), noneOf(fehlt)), or with anyOf in place of allOf. They add nothing beyond naming a pair of kit terms. The other form files define angabeOhne again with other parameters: a Level in one, a Paar in another. So a name says little about what a rule actually tests. I am deleting both functions. Every rule that calls them instead calls pruefe(ctx, index, rule, raum, present(ctx, …)) with the same terms in the same order. Term order matters, because terms are evaluated left to right with short-circuit, so each call site keeps allOf/anyOf before noneOf exactly as the wrapper did. The header comment then describes presence tests as the kit's combination and the remaining functions, starting with the sums, as the families.

The callers of these two wrappers, probably in this form's rule files, need a look to rewrite each one. Separate per-group files may have a function with the same name, and those should not be confused with these. A test should check that each rewritten rule still reports on the same points: for example, an entry present with its companion absent, and no report when both are present. Partial checks narrowed to an index should behave as before.